When a record cannot be written, the failure message holds the code that reported it until the operator answers. Polling and logging should carry on while the message is open, and answering it after its owner has gone should be harmless.

Today `WriteFailureNotice::failed` calls `platform::msgBox` and only clears `open_` once that call returns. The comment says the program goes on meanwhile, so msgBox probably runs its own loop. Even so, the caller's frame stays inside `failed` for as long as the box is up. A second failure in that time is swallowed by `open_`, and `beforeShow` lets callers act just before the box appears. I will switch to `platform::openMsgBox` with an answer callback so `failed` returns at once. The answer may then arrive after the notice is destroyed, for example with the logger it sits in. So `open_` becomes a `shared_ptr<bool>` captured by the callback instead of a member the lambda reaches through `this`.

`beforeShow` goes away, and its callers need a look. The logger's own questions at start also move to answered-later boxes, split into `askForFile` and `begin`, and guarded by a `here_` token. The rest of the behaviour stays as it is: `reported_` still suppresses repeats until `written()`. A test should check that a failure while the box is open shows nothing more. It should also check that after an answer and `written()` the next failure shows again, and that answering after the notice is destroyed does no harm.